The greedy-first maximum matching can only be built from per-vertex adjacency lists. Callers that check every pair of players therefore store each allowed pair twice as ints, which costs a lot of memory and time on big fields. I want the matching to accept a compact bit-per-pair graph of allowed pairs directly. It must give exactly the same pairing as the list form with ascending neighbours: the same joining order, the same mates, and the same vertices a maximum matching can miss.

Today `GreedyFirstMatching` takes a vector of neighbour lists. Its greedy pass picks, for each unpaired vertex i, the first later j in list order that is still free. `GrowingMatching` copies the edges into `edges_`, and `FindPath` walks them in that stored order. Because both the greedy choice and the augmenting search depend on the order of visits, a bit-graph version only gives the same matching if it visits neighbours in the same order. I'm routing the search through a `ForEdges` visitor. With the whole graph held as `JoinedPairs`, it goes down over the earlier vertices and then up over the later ones. The greedy order goes through a shared `GreedyOrder` template taking a first-free callback. I'm not converting the bits back into lists inside the matching, because that would rebuild the very storage I'm trying to drop. The pairing engines' `AllowedPairs` and `AllowedPositions` then build `JoinedPairs` in place of lists.

The test has to pin down that equivalence, not just equal matching sizes. I'll build random graphs both as `JoinedPairs` and as lists, sorted ascending to match the bit scan. Then I'll assert that the vertexOf order is equal, that `Mate` agrees for every vertex, and that `MissedByAMaximumMatching` agrees. Sizes run from 1 to 150 vertices and densities from 2 to 61 percent. That covers a lone vertex, sparse graphs where vertices are left over, dense graphs, and probably several storage words per row. A fixed seed keeps any failure reproducible.